The preview page of the main window has a template selector, a print button and a note, but it never shows the report. Nothing is generated or displayed, and the print button has nothing to print. Users need to see the registration's report for the chosen template, including edits they have not saved yet. Switching templates while the page is open should refresh the report. The print button should send that document to a printer, defaulting to A4. Without this the page is a placeholder, and the report cannot be checked or printed from the program.

Today the page-building function lays out the `TabControl1` tab bar, the `Button6` print button and the red note `Label280`, then fills the rest with a stretch. Nothing is connected to either control. The comment there already expects the browser to arrive together with report generation. Now that `report::GenerateReport` exists, I can add a `QWebEngineView` named `WebBrowser1` in place of the stretch, give it the stretch factor, and write the handlers in a file of their own rather than growing the page-building file.

The hard part is the data. `ReportScreen` describes what the screens show at the moment of generation, and `screenFromTables` only gives the stored values. The main window has to overlay the live texts of the classification list boxes, the group and evaluating-organ lookups, the post-code boxes, the rates, Label119 and Label217, and the two totals. Some of those, such as `RATE_COST`, live on the comparison sheet, which is probably a separate top-level window. So the lookup searches the main window first and then every top-level widget, and reads a `QLineEdit`, a `QLabel` or a `QComboBox` by object name. If no control carries a name, the stored value stays. `lblCOST_TYPE` gets a stricter rule: it is empty until the cost-type window fills it, so an empty label must not blank out the stored type name.

For generation I take the current index of `TabControl1` as the template tab. I set a wait cursor for the call and restore it before any error dialog, so the message does not appear under a busy cursor. If generation fails, the error goes through `UserInteraction` with `kProgramTitle` and the view is left alone. If it succeeds, the output file is always written to the same path. Setting the same URL again may just show the cached page, so when the view already holds that URL I call `reload()`. After a successful generation I enable `Button6`, which is probably disabled until there is something to print; that needs a check where the button is created.

I could regenerate on every selector change. But `TabControl1Change` should only act while the preview page is the current page, which I check with the pages widget's current object name `TabSheet5`. Otherwise, changing the selector elsewhere would rewrite the file for nothing. Whether entering the preview page itself should trigger `PrintPreview` depends on how the main window handles page switches, and still needs a look.

Printing with `QWebEngineView::print` is asynchronous, so the printer cannot be a local that dies when the handler returns. I allocate it on the heap and delete it right away if the dialog is cancelled. Otherwise a single-shot connection to `printFinished` deletes it once the page reports the end. The printer is high resolution with an A4 page size.

Elsewhere, the main window has to call `connectPreviewPage` once the controls exist, and the build must link the WebEngine widgets and print-support modules. Tests should pin down several cases:
- `shownReportScreen` takes an unsaved edit over the stored value.
- It keeps the stored value when a control is missing.
- It ignores an empty cost-type label.
- A failed generation shows the error and leaves the button state untouched.
- A repeated preview reloads instead of re-setting the URL.